When the software H.264 encoder can't keep up and the video delay worker drops frames, the bit rate it asks of the encoder still spreads the whole memory budget over the frames it keeps. That makes each kept frame dearer to encode, so even more frames are dropped. The asked-for rate should fall in step with the share of frames dropped, with a floor so it never collapses. It should recover once frames stop being dropped. The rate should also show up in the worker's stats, so tests and benchmarks can watch it.

Today targetBitRate(now) recomputes targetBitRate_ from budgetBitRate over the ring, the budget and the delay whenever the cached value is zero or at least GroupRateControl::kMeasuredSpanNs old. Nothing in that depends on how many frames were dropped since the last time. An encoder that falls behind therefore gets the full rate, and probably spends longer per frame, and falls further behind. I'll store the encoded and dropped counts each time the target is worked out. The next target then scales the budget rate by the share of frames kept in between, encoded over encoded plus dropped, with one added to the encoded count so the ratio is defined when nothing was encoded. The share is floored at 0.25, so a burst of drops can't drive the rate toward nothing, and the result is floored at 1. I prefer this to a smoothed or sticky cut because it comes back at once when the drops stop.

Stats gains targetBitRate, reported only when budgeted. The benchmark can then show it. The test submits the capture queue limit plus fifteen frames before start(), so fifteen of sixteen frames are dropped. It expects a quarter of 0.9 of the budget's bits over twelve seconds (the ten-second delay plus a group), within one percent. After one clean submit, it expects the full rate again.